Two benchmarks each build a PlainTriMesh<float> from flat coordinate and corner lists with the same hand-written loops. Meshes should be built from flat lists in a single shared place, so the benchmarks can't drift apart and the per-triangle baseline stays the same everywhere.

Right now TriMeshAssemblyPerTriangle fills mesh.vertices by pushing one Vector<float> per three values of flat.xyz. It then builds a local vector of Vector<unsigned int> triangles from flat.corners and calls setTriangles. millionTrianglesPerTriangle in the other benchmark file repeats these loops almost word for word. The mesh type is the natural owner of this conversion, so I'm adding a static fromFlat(xyz, corners) to PlainTriMesh and calling it in both places. A free helper shared by the benchmark files would also work, but it needs a shared header, and it wouldn't tie the layout convention to the mesh.

One edge case: the old loops advance by 3 while v is still below the size and read v+1 and v+2, so a list whose length isn't a multiple of three would read past the end. The shared version checks v + 2 < size, so it drops a trailing partial group instead. With fromFlat returning the mesh by value and the benchmarks holding it as const, normals(), smoothedNormals and stl probably have to be const members, which still needs a look. A test should check that fromFlat gives the same vertices, triangles and stars as setTriangles on the equivalent list, and that it ignores trailing leftovers.